When the CLI is busy, the end of the model's answer text is found wrongly. The CLI's grey lines below the answer, which only their colour tells apart from the model's, can be counted as part of the answer. Only the right-aligned effort indicator is skipped today. The answer's rows should stop above every row the CLI draws in its own pen, not only that one indicator.

Right now `text_end_of` walks up from the bottom of the rows. It drops blank rows, rows that start with a status glyph, and rows that `is_right_aligned_notice` accepts. That last check stands for just one kind of CLI row: the right-aligned indicator such as the reasoning effort. The screen text now gives the CLI's grey lines a mark of their own (kCliRow), in the same way that kNoticeBullet and kCallBullet mark its notices and calls. So guessing by position is the wrong test. A grey line at the left edge, or one indented like a block's row, still passes as the model's and pushes the end too far down.

I'll change the third condition to `is_cli_row`, which keys on that mark. I'll also reword the comment so it speaks of the CLI's grey lines and not of a right-aligned indicator. The loop keeps dropping blank rows and status-glyph rows as before. I should check that `is_cli_row` covers the effort notice too, so that case still works. Tests should pin down three things: a marked grey row under an answer is not part of the text, a right-aligned effort line still ends the text, and an unmarked indented row of the model's stays in.